Turning a typed or shown file name into the bytes of the path it names, and turning those bytes back into a name, is done by calling QFile directly in several places. The change-file dialog and the command-line argument handling should follow one shared rule, so that they cannot drift apart.

Right now chooseChangeFile opens its QFileDialog at QFile::decodeName(directory). It hands back QFile::encodeName of the first selected file. encodedFileName in the argument code also calls QFile::encodeName and QFile::decodeName. It returns nothing when the round trip does not give back the original name. On Linux these calls use the locale's encoding. Each caller leans on that on its own, and the rule itself is not written down anywhere. I want one place that states it: paths are the system's bytes, and a person's text maps to and from them one way only. So I am adding encodePath and decodePath in a paths header and switching both callers to them. Each then drops its QFile include in favour of paths.h.

Keeping QFile calls in each caller would still work today, but a later change in encoding or platform would have to be found and fixed in every file. The new functions should keep QFile's behaviour exactly, so the dialog's start directory and the returned bytes stay the same. Other QFile::encodeName or decodeName uses in the project probably need a look as well. A test should check that encodePath and decodePath round-trip a UTF-8 name. It should also check that encodedFileName still returns nothing for a name that does not survive the round trip.